The structural check of Access files raises alarms that do not mean damage. A file whose header names a format version newer than the check knows is reported as broken. A page that page 1's map counts in use but that nothing names is reported, though such a leak loses nothing. Definitions that continue on a later page can be misjudged. Meanwhile, long values that span several pages are not followed past their first piece, so a ruined later piece goes unnoticed. An alarm should always mean that something was lost, and the check should follow a row's long values through all their pieces. Damage-injection tools also need to know which pages the walk reached through a row's long values.

Today every verdict is a bare string, some passed to `fail(std::string)` and others returned as they are. The reasons carry no notion of what kind of loss they claim, so nothing stops a branch from treating an unfamiliar shape as damage. `readHeader` does exactly that: a version byte above 6 fails as "unknown". The header comment also requires that every page counted in use be named as what it is. That makes a harmless leak an alarm. I want one rule, stated at the top of the file: a verdict needs evidence of one of four kinds, and anything else the check does not understand ends the following of that structure, silently.

I'll make the rule concrete with an `Evidence` enum: a named page or row that is lost, a page counted in use that is no page of any kind, a pointer outside its page or the file, and not an Access file. Every verdict will go through a static `damage(Evidence, why)`, and `fail` will take the evidence too. For now `damage` just returns the text. Its value is that a reader, or a grep, can check that each alarm names its ground. `meets`, `joinDefinition` and the header checks will label their messages. `malformed_` becomes a struct carrying its evidence instead of a bare pair. The unknown-version case stops failing. A version past six keeps its page size, but the file becomes opaque: only page 0 and the length are checked. So `encrypted_` generalises to `opaque_`. It will also cover a file past what the check keeps, which `giveUp` probably sets.

Long values need their own pass. A row names the first piece of a value, and that piece may begin with a pointer to the next. Those pieces usually lie on later pages, but the pass is one-way. So I'll keep a min-heap of pending pieces, `pieces_`, ordered by pointer. Each entry records the page that named it and whether it chains. `followPieces` will consume the heap as each page arrives. A named row that the page does not hold goes to `lostPieces_`. The heap is bounded by `kPiecesMost`; past that, pieces are simply not followed, since dropping them is not evidence of anything. Pages holding a followed value get a new flag, `kFollowed`. The flag byte has kind in the low nibble and 0x10 and 0x20 already taken, so `kCovered` moves to 0x80 and `kFollowed` takes 0x40. `nameLongValues` loses its count argument and hands single values to `nameLongValue`.

Definitions raise a similar ordering problem. A table definition can continue on a page the pass has not reached yet. So `joinDefinition` must report which page is missing rather than only failing, and the table waits in `waiting_` keyed by that page. `namedDefinition` will parse through `Definition`, hence the include. An unnamed definition page counts as a table only where it begins a definition that reads whole, which `unnamedTable` decides. A leftover tail is neither a table nor damage.

The public side needs `reached(page)`, true where the walk listed the page through maps or followed a long value onto it. The damage tool uses it to choose long-value pages that are really in use. `settle` will presumably collect the end-of-walk work.

Testing should pin down both directions. Sound files, including ones with newer version bytes and with leaked or orphaned definition tails, must pass with no alarm. In the mutation run, randomising a long-value page that page 1's map counts in use or that the walk reached should be caught, as the other kinds are. Chains that span pages in both directions, and a value named past `kPiecesMost`, are the edges to try.